The goal 8 benchmark compares how long a learner waits from double-clicking the first lesson until its first frame is painted against the least a program must do for the same span. Right now the two sides run as separate benchmarks, one after the other. They never see the same machine state, and the ratio between them swings widely from one run of the same program to the next. That makes the comparison useless for judging the lesson start. I want both measured under the same conditions, alternating, so the reported pair of times and their ratio can be trusted.

Right now LessonStart does everything inside one function. It shows Mainf, selects row 0, and wraps simu_form->Image1 in a PaintClock. Each iteration it calls ListBox2DblClick, waits for the paint, records the time, then stops the player, closes the simulation form and pumps events three times. MinimalLessonStart is a separate benchmark. It builds a frameless BevelPanel with an ImageBox, and each iteration opens simu.dbf from master/p1, decodes the GR field, sets the picture, shows the window full-screen and times the paint. The two only get compared after the fact, from separate benchmark results taken at different moments.

That separation is the trouble. Paint timing depends on the compositor, caches, the CPU clock and whatever else the machine is doing. Two benchmarks run a second apart meet different conditions, so the ratio between them is not stable. The fix is to run both starts inside one benchmark loop and alternate which goes first on each iteration, so neither always benefits from or pays for the other's warm-up. Both totals get reported from the same iterations.

To do that, the setup and the per-start work of each side have to be reusable rather than fixed in a loop body. I'll turn each into a small class. The constructor does the setup, start() returns the nanoseconds to the first paint or -1, and the destructor does the teardown. The lesson side's destructor stops the player and hides Mainf.

One ordering detail: the PaintClock on simu_form->Image1 can only be made once BenchWindows::ensure() has created the windows. So the lesson class holds it through a unique_ptr built in the constructor, instead of as a plain member. The minimal side can hold its PaintClock directly, because it is declared after the frame it watches.

The event-settling loop is shared by both sides. It should run after each start, so one measurement's repaint doesn't spill into the next. This matters more now that the two alternate: the launcher being repainted, or the minimal window hiding, must not land inside the other side's timing.

The combined benchmark, LessonStartVsMinimal, reports ours_wall_ns and floor_wall_ns as per-iteration averages, keeps handler_ms for the lesson side, and sets the manual time to the sum of both spans. If either side returns -1, it skips with the same error message as before.

I'll keep LessonStart on its own for information, rebuilt on the new class. MinimalLessonStart goes away, since its only purpose was the comparison. Its handler_ms counter goes with it. I think that loss is acceptable: the comparison that matters now lives in the combined benchmark. OpenStoreFirstFrame stays as it is, though the comments that chained the three benchmarks with "...against" need rewording.

One thing needs care in the lesson class's start(). It now continues after a failed paint, cleans up and returns -1, where the old loop broke out first. That means stopPlayer and Close1Click run even on failure. This is probably harmless, but it's worth checking.

For verification, I'll run the benchmark a few times and confirm the ratio between the two averages stays steady. I'll also check that both counters come out nonzero and that reportErrors shows no window errors from the alternation.